A peer can send an endless stream of HTTP/2 frames that the server accepts but that change nothing. Examples are empty CONTINUATION or DATA frames, PRIORITY, unknown frame types, frames for streams that are already closed, and PING acknowledgements we never asked for. Today each one is handled and forgotten, so a client can keep a connection busy for free. A long unbroken run of such frames should end the connection with ENHANCE_YOUR_CALM. A browser's normal traffic must never come near that point, because its priority frames and late window updates are mixed with real work.

Right now several kinds of frame have no effect and no cost. One early path in `Session::onFrame` hands back connection credit for the frame and simply returns. PRIORITY and unknown types fall through the visitor with nothing done. `onData` on a stream that takes no body returns the credit and queues a STREAM_CLOSED reset. An empty DATA frame without END_STREAM on an open stream emits no body and changes no state. An empty CONTINUATION just reports that more is needed. None of these spends the header budget, a control-frame queue slot or any other limit. So one of each, repeated without end, costs the peer nothing.

The only time limits sit at the start and the end of a connection, so a rate over time does not fit this code. A total over the connection's life would also catch a long-lived browser connection that sends thousands of PRIORITY frames over hours. I will count frames in a row instead. A new `ignored_` counter is bumped by `countIgnored()` and cleared by `streamAdvanced()`. `maxIgnoredFrames` is set to 1000, and the 1001st idle frame in a run logs "frames in a row that change nothing" with ENHANCE_YOUR_CALM and calls `connectionError` with that code. A frame advances a stream when it opens one, carries body octets, ends a body, or resets an open stream. So the reset goes into `openStream`, into `onData` once real data or END_STREAM is present, into `endRequestBody` (which also covers trailers), and into the reset path for open streams.

There are some edge cases to handle. A DATA frame that is only padding is idle, but its padding must still be returned to both the connection and the stream window before it is counted; otherwise the window shrinks. For DATA on a closed stream, I count first. If that count tips the connection into going away, the code returns before queueing a stream error, so no RST_STREAM follows our GOAWAY. For CONTINUATION, only an empty fragment without END_HEADERS counts, in both skip mode and normal mode. A fragment that ends the block finishes it through the usual path.

I also have to count the remaining idle kinds. These are a repeated GOAWAY from the peer, WINDOW_UPDATE and RST_STREAM on closed streams, and unsolicited PING acknowledgements, and each of those handlers needs a look. When the peer's first GOAWAY has already drawn a GOAWAY from us, the calm error is probably not written again. I expect only the log line in that case.

The first test builds a table with one entry per idle kind, each with its own setup. A closed stream comes from answering a GET with a 204; an open stream, or a half-sent header block, is set up where needed. For each entry it sends exactly `maxIgnoredFrames` copies and expects no GOAWAY and an empty log. Then it sends one more and expects a final GOAWAY with ENHANCE_YOUR_CALM where one belongs, plus the exact log line with 1001 and the peer. After that, further input is not read, the close timer is armed, and expiring it closes the connection.

The second test keeps stream 1 open for a body. It sends five rounds of exactly `maxIgnoredFrames` frames, the most allowed, mixing PRIORITY, an unknown type and empty DATA, each followed by an advancing frame. The advancing frames cover a new HEADERS, one body octet, empty DATA with END_STREAM, trailers, and a reset of an open stream. The connection must stay up with no GOAWAY and no log. This pins the count to runs and not totals, and it shows each advancing path resets it.